When a connector's label finds no free spot beside its line, it is dropped on top of whatever is there, overlapping shapes or other labels. Instead, that connector should be rerouted to leave its shapes from other sides, giving its label a fresh chance at clear room, before falling back.

Today the header offers only the one-shot routeOnGrid, which routes every link at once and returns the lines. After that, placeLabels takes the first free spot beside the route, or the first spot when none is free. Once routing is done, the grid's state of taken edges, crossings, corners and used ports is gone. So a single connector cannot be rerouted without rerouting everything, and there is nothing to try when a label has no room. I want a stateful GridRouter that owns the grid (behind a pimpl Grid so the header stays light, hence the new memory include). It should be non-copyable, and its routeAll should match routeOnGrid with route k being link k. It should also have routeOtherWay(k), which gives back what route k took and routes it again with its ends on the other sides of its shapes.

For this the Router has to record per route what it took. Port usage becomes a count rather than a bool, because releasing one route must not free a port another route still shares. The caller needs a LabelPlacer that places one label at a time, so it can retry a homeless label after rerouting and only then place it anyway. Tests should check that routeAll equals routeOnGrid and that a rerouted connector's ends flip between up/down and across. They should also check that releasing one route leaves the others' costs intact.